The end-to-end update tests each keep their own private copies of the same helpers. The install-from-nothing test builds the two-revision chain over the base tree, a verify test flips a byte in a file, and two suites sort pack entries before comparing installations. New tests about the release index need these same helpers. I want them shared once in the common test support, so the copies stay identical.

Today the revision chain lives as a local `Next` in the install-from-nothing test. Step 1 changes release/readme.txt and adds a 150000-byte incompressible data/movie.bik. Step 2 adds data/maps/m2.map, rewrites release/data.pkq with a changed maps/a.txt, a kept maps/b.txt and a new maps/c.txt, and adds release/sound.pkq. `Sorted` is copied into two test files, differing only in its comment and one namespace qualifier, and `FlipByte`, which XORs one byte with 0x20, sits in the verify test. I am moving all three into the shared e2e support as `NextOfChain`, `SortedPacks` and `FlipByte`, declared in its header. Each header comment states what the helper does. That matters most for the chain, because tests rely on the movie's entry running over 64 KiB volumes.

I copy the helpers as they are, with one simplification. Instead of rebuilding the kept maps/b.txt item from the old tree's data, I copy the whole item. That assumes index 1 is maps/b.txt, as the old code already did. I rename `Sorted` to `SortedPacks` so it does not clash with anything else in the e2e namespace. Callers switch to the namespaced names, and the local copies go away. The existing tests already cover this: install-from-nothing must still match the newest tree byte for byte, and the byte-flip damage cases must report the same messages.